An access control list with more than 65,535 entries does not come through whole. The list block stores the entry count in 16 bits, so a large list is silently cut short when it is read back and shown in the tree. Such a list is also very slow to expand: writing each entry's privileges looks up role names, and every lookup walks all the entries again. A list of 100,000 entries should list and describe every entry and every role's members correctly, and in reasonable time.

Today the ACL block is one flat run of sections: magic, list flags, admin server, then a u16 entry count with the entries, a u16 role count with the roles, and a u16 history count with the history. `View` checks only the magic. It then runs `Section` over each part in order, reading every entry's name, level, roles and flags, just to find where the roles and the history begin. Every public call goes through `View`, so each one pays for a full walk over the entries.

There are two problems. The first is the u16 entry count. With 100,000 entries the count cannot hold the real number, so the reader stops early and the rest of the entries are lost. Nothing reports an error, because the short section still parses cleanly and the next bytes are taken as the role count. The second is cost. Describing an entry asks for a role name for each of its privileges. `AclRoleName` goes through `View`, which walks all the entries before it reaches the roles. So writing out the whole list grows with the square of its size. Widening the count alone would fix the loss but not the slowness.

I could cache the parsed view, or keep a role index beside the handle. But any handle may be passed in, and the block is the only state, so a cache would need its own invalidation. It is simpler to make the block self-describing. The header will hold the magic, the block size, the list flags, and byte offsets for the entries, roles and history. After the admin server come the sections: a u32 entry count, the u16 role count as before, and a u32 history count. Each call jumps to its own section and reads it through a bounded reader. The magic moves to "ACL2", so a block in the old layout is rejected instead of being misread. The writer has to reserve the header, write the offsets in once each section's start is known, and write the wider counts. The comment at the top of the file should describe the new layout and explain why the offsets exist.

Validation moves in part to `View`. The stored size must equal the handle's size. The entries offset must be exactly where the reader stands after the admin text. The offsets must not decrease, and none may pass the end of the block. Beyond that, each section is checked only when it is read. A count that reaches past its section must give `kBadValue` for that section without calling the callback even once. Other sections must still work: a bad entry count should not stop `AclRoleName` from finding a role.

Callers probably need no change, since the API stays the same. Still, I should check that nothing else builds or parses these blocks by hand, for example forged-handle tests that patch fixed byte positions.

The tests should pin down both sides. The tree test builds 100,000 entries with four roles, including role index 79, and expands the ACL node. It checks that there are exactly 100,000 entry nodes and four role nodes, and that the first and last labels are right. Every entry must describe its privileges. The access levels at both ends (NoAccess, then Editor from `i % 7`) and the role sets must be right. The odd role must list only odd users, and the shared role must list all 100,000 members. A lower-level test raises the stored entry count past the section. It expects `kBadValue`, no callbacks, and "[Pay]" still returned for role 5.